The emergency image load leaves the receiver and the PC in a bad state when it stops early. If the loader's prompt never comes, the TFTP server keeps port 69 open. If the receiver stays silent after the transfer starts, the server keeps running too. The window also unlocks as soon as the menu command returns, while the transfer is still under way. The receiver address is typed into the loader without any check, and a stale own address is trusted.

Every failed or ended run should close port 69 before its last message box. It should type nothing but the hunt's carriage returns. The window should stay locked until the transfer really ends, and a late report should never boot the receiver.

Today `loadEmergencyImage()` starts the TFTP server with the image's folder and `view.ownAddress()`, hunts for the `STB7100-REF>` prompt and then types `set ipaddr` and `set serverip` from the view. If the hunt fails, it logs, shows "Prompt nicht erkannt !" and returns with the server still running. The end-to-end test even asserts `running()`. The silence test asserts zero stops and an open transfer after the "Der Receiver hat" error. Meanwhile the job's lock ends when the menu command returns, so the window and terminal come back during the transfer. A lost serial port, or the program closing, only reaches `closeTransfer()` from the destructor.

What I want is for every path that does not leave a transfer open to close port 69, and to close it before the last box shows. The job should also keep the gate for the whole transfer. I'll pass the caller's `JobGate::Hold` into `loadEmergencyImage`. When a transfer opens, the job moves the hold into its own `m_hold`. A scope guard runs on every exit. If no transfer is open, it stops the server only while the caller's hold still holds, because a transfer that ended during the command has already stopped it. It then releases `m_hold`. The hunt failure stops the server explicitly before its box. That satisfies the rule that the stop happens first, which the scope guard alone would not.

I'll also add an `endTransfer(reason)` that the silence timeout, the port-failure handler and the destructor all call. It stops the server, releases the gate and clears `transferOpen`, so a "Bytes transferred" line arriving later does not send `bootm`. The wiring connects `JobGate::heldChanged` to `showJobRunning`, which keeps the window locked for as long as the job holds the gate. `refuseWhileJobRuns` then reads `m_gate.held()` instead of a separate running flag. The runJob callbacks in the main-window tests take a `Hold&`.

Addresses are resolved once, into `m_receiver` and `m_own`, and used both for the loader commands and for the server. The server start takes a single request carrying the full image path, the receiver address to accept and the bind address. That replaces a folder plus an address, so port 69 only serves that one file to that one receiver. A receiver address like "192.168.1.5;nand erase 0 800000" must be refused before anything is typed, with "error: M26" and the "is not a valid ip address ! --> EXIT" log line. A preset own address that is not one of this PC's addresses is treated as no own address found. An own address that really is this PC's but sits on another subnet still gives the subnet error.

The edge cases are the scope guard and `endTransfer` both trying to stop, and the destructor running after the transfer has already ended. The guard checks `callersHold.holds()`, and I expect `endTransfer` to do nothing when the transfer is already closed. Whether the port-failure error box still comes after `endTransfer` deserves a check in the wiring.

The stop cases should pin several things. The last box and the last log lines. A port transcript that is empty apart from carriage returns. A final server call of "stop", and when the server did start, a stop that comes before the last box. A closed transfer and a free gate once the rig's hold is dropped. The success case checks that the gate stays held after the command returns and opens after the boot, and that the server received the file path and both addresses. Silence and an outside `endTransfer` both end with "stop", a free gate and no `bootm` after a late report.